The HTTP server still makes raw POSIX calls directly: it closes a descriptor when assigning it to the socket fails, and it writes to the wake descriptor on shutdown. The rest of the project routes such calls through its shared system-call layer. These spots should use that layer too, so the behaviour stays consistent and can be intercepted in tests.

In RunConnection, the descriptor is released from its base::Fd owner and assigned to the asio socket, once in the TLS branch and once in the plain TCP branch. If the assign reports an error, the code calls ::close on the raw descriptor itself, because the socket never took ownership. In Server::Serve, the OnDone callback writes a uint64_t 1 to the wake descriptor with ::write, discarding the result through (void)!. These are the last places in this file that bypass the project's wrapper. I'll include base/sys.h and switch all three calls to base::sys::close and base::sys::write, which probably keep the same signatures. I'm leaving behaviour alone: the release-then-close-on-error order stays, and the wake write still ignores its return value.

I'm not wrapping the raw descriptor in a new owner, because the existing release/assign pattern already handles ownership correctly. A test could force the assign to fail and check, through the wrapper, that the descriptor gets closed exactly once. A second test could cancel the context and check that the wake write happens through the wrapper.